The setup dialog has no way to configure a software-defined radio or recording. Users want to pick the SDR's source, rates, gain and sound, and to choose where recordings go, in which format, and whether the end of sleep stops a recording. These choices should survive a restart.

The setup dialog's value struct, tSetupValues, carries model, port, audio and display choices. It has nothing for the SDR or for recording, so whatever the settings file now holds under "SDR" and "Recording" cannot reach the dialog or come back from it. tPortGroup also lists only IOPort, Serial, NoPortAccess, NoSerials and Radio, so the place where port groups appear has nothing to show when the SDR model is chosen. I'll add a tSdrSettings Sdr member and RecordFolder, RecordFormat and RecordStopsAtSleep, mirroring TSettings. RecordFormat defaults to "flac" and RecordStopsAtSleep to false, matching what ReadSettings uses when a key is missing. I'll also add an Sdr port group.

SetupValues and TakeSetupValues then copy the new fields in both directions. ApplySetup reopens the card when the SDR settings differ while mSdr is the chosen model. A test should check a full round trip of the fields. It should also check that changing only the SDR settings under the SDR model triggers a reopen.